The text-writing helpers handle host errors with the DURING/HANDLER macros. The cleanup in `addTextToContent` is written twice, once in the handler and once on the normal path, so the two copies can drift apart. `getFontFromName` silently drops any error it hits while looking up or creating a system font. The wanted outcome has three parts. The colour spec and text element are let go exactly once on every path. A failed font lookup still returns no font, but it leaves a trace. Callers see the same results as today.

Today `getFontFromName` wraps `PDFindSysFontForName` and `PDEFontCreateFromSysFont` in DURING/HANDLER. On any error it resets `font` to null and says nothing, so a missing font shows up only as absent text. `addTextToContent` creates a `PDEText` and a colour spec, then adds the text to the content. On error it frees the colour, releases the text and rethrows. On success it does the same two steps again before returning the width `m.h - x`. The duplication is the weak point: any new resource or early return has to be mirrored by hand in both places.

I'll use the scope helpers from `Scopes.h`, which the slug-line, marks and placing code are moving to as well. The text is held in an `ElementRef` and the colour is freed by a `ScopeExit`. Destructors run in reverse order of declaration, so the colour is freed before the text is released, the same order as now. Exceptions from `addText` or `pdeContentAddElem` propagate untouched. The width is computed only after the element has been added. That matches today, because a throw there already lost the width. For the font, `logHostErrors` keeps the swallow-and-return-null contract, and probably records which step failed. `font` is assigned only on success, so a throw inside leaves it null without an explicit reset. The early return for an empty name or a missing `gPDSysFontHFT` stays as it is.

`slugFont` calls `getFontFromName` and `composeFrameProc` calls `slugFont`, and both should be converted alongside. Any remaining DURING users in this file still need a look. A test should check three things. An unknown font name yields null rather than an exception. A throw from adding the text reaches the caller with the colour freed and the text released once. A successful call returns the same width as before.